When the same image is drawn in more than one graphics context, each context packs frames into its own atlas pages on its own. The order frames happen to be created in each context decides where they land, so the same frame can sit at different places or on different pages in different contexts. Batching and edge sampling then differ between windows. Freeing a frame in one context also gives its place away. Every context should lay out atlas pages identically and draw each frame exactly alike. A frame's place should last as long as its pixels do.

Today each `ContextLife` owns a list of `AtlasTexture` pages, and each page has its own `AtlasPage` packer. `CreateFrameFromPixmap` calls `PlaceInAtlas`, which scans the current context's pages for one with matching filtering and free room, or makes a new page. The frame records `page_`, `placeX_` and `placeY_`. When the frame is destroyed, it hands the rectangle back with `Give`. The layout is therefore a property of each context and of its history of creating and freeing frames.

That is the cause. Two contexts that create frames in different orders, or free different frames, end up with different page contents. A frame's place is tied to a per-context frame object instead of to the image's pixels. So the same image can land on different pages in different windows, which splits batches differently. Its place can also be taken by something else after one context lets its frame go.

I want one program-wide layout keyed by the pixels themselves. The image code places a `Pixmap` when it loads or grabs pixels, and releases it when they go away. That makes the layout a fact about the image, not about any context. Each context then only needs its own texture for each page index. `ContextLife::pages` becomes a vector of texture names, zero until first use. `AtlasPageTexture(page)` creates the texture lazily at `AtlasLayout::kPageSize`, using the page's filtering from the layout. `CreateFrameFromPixmap` looks up `TheAtlasLayout().Find(rgba)` and fills the slot's rectangle, with its border, into that context's texture. The frame just remembers `inAtlas_`.

The alternative the code suggests is keeping per-context packers and trying to keep them in step. That is fragile, because any difference in creation or destruction order breaks it. With a single layout, the frame destructor must no longer call `Give`: the place belongs to the pixels, and another context may still rely on it. So for atlas frames the destructor simply returns. The own-texture path keeps its existing flush-and-delete logic. The border constant moves to `AtlasSlot::kBorder`, and the page size moves out of the driver into the layout.

There are edge cases to handle. A slot might exist but disagree with the flags the frame is created with. It might be a mipmapped request, or the page's filtering might differ from `flags & FILTEREDIMAGE`. In those cases the frame must fall back to its own texture rather than sample from a page with the wrong filtering. Frames too large for a page with their border get no slot and also fall back. A grab of the same size should return to the same place, and then `reused` is set. If the current batch is drawing from that page, I flush before overwriting. The flag stays set on the slot, so this may flush a little more often than strictly needed, which is harmless. The layout object is never destroyed, because images released during static destruction still ask it. Elsewhere, the image loading and grabbing code has to call `Place` and `Release`. I also need to check that page textures in `ContextLife::pages` are deleted when a context goes away, now that they are plain names.

Tests should cover the layout on its own. A place includes a one-pixel border on every side, and two frames do not overlap. Placing new pixels of the same size again reuses the same spot and marks it reused. Release removes the slot and leaves others alone. Mipmapped frames and frames too wide with their border get no place. A frame that just fits does get one. Filtered and unfiltered frames go to different pages, and each page reports its filtering.